When the image-save picker in the modal web view throws, the error box shows only the raw exception text. The user gets no sign of what action failed. The box should first say, in Japanese, that the image could not be saved, and then give the underlying cause. This should match how other error boxes across the app are being reworded.

In KolvaModalView::onDownloadRequested, the call to s_dialogs().pickSaveFile sits inside a try block. If it throws a std::exception, the download is cancelled, e.what() goes straight into messageBox with the app title in Error style, and the handler returns true. That raw what() string is often a low-level message with no context, so the user can't tell that the failure was about saving an image.

Other catch sites are adopting a shared helper from core/KolvaFailureCause.h. It takes a short Japanese lead sentence plus the exception and produces the box text. I'll include that header and pass s_failureText("画像を保存できませんでした。", e) in place of e.what(). I won't hand-build the string here, so the formatting stays consistent with the other sites. This is the only catch in the file that needs the change, so a one-off literal is enough and a named constant isn't worth it. The cancel call and the return value stay the same. Any test should check that a throwing picker still cancels the download, returns true, and shows a box whose text starts with that lead sentence and carries the cause.